The source no longer matches the project's automatic formatting. A formatter pass would reflow long calls and initializer lists to fit the column limit, and it would split one-line switch cases onto separate lines. In this file that affects the CRC combine in TParallelDeflate::Pop, the TPieceCompressor constructor, the dictionary setup in Compress and LevelBytes. Other files show the same drift. The code should read exactly as the formatter writes it, so that later real edits produce no unrelated whitespace churn and a format check can pass cleanly. Behaviour must not change.

In this file, Pop combines the running crc_ with each piece's CRC through crc32_combine once size_ is no longer 0, and that call is broken across lines at a point the formatter would not choose. The TPieceCompressor constructor puts level_ and levelBuffer_ on one line that runs past the column limit. The isal_deflate_set_dict call inside Compress wraps its arguments in a way that does not match the formatter's output. LevelBytes keeps each case and its return on a single line. None of this is a bug. It is layout drift, probably from edits made before the formatting config was settled or before anyone ran it across the whole tree.

I want these spots to read exactly as the formatter produces them. I will not hand-pick a style that I happen to prefer. Crc32_combine moves onto its own line under the static_cast, the constructor gives each member initializer its own line, the set_dict call breaks after &z_, and each case body goes onto its own line. The same pass reaches other files: short accessors are joined, trailing comment spacing is aligned, printf calls are reflowed, and includes are sorted and grouped. So I should run the tool over the tree rather than fix this file by hand.

Every token stays the same, including the clamp of level to 1–3, the z_off_t cast and the fallback to ISAL_DEF_LVL3_DEFAULT. The one thing to check is that reordering headers in other files, such as sys/stat.h moving to the top of the test, does not change which declarations are visible. The build and the existing tests should be enough to confirm that. A format check in CI would then pin the style down.